When a Jianpu score is converted to Western notation, each staff row gets its clef on its own, page by page. The same staff of a piano system can therefore jump between treble and bass from one system to the next. The choice also only ever switches a treble row to bass, never the other way. It judges rough staff positions instead of the actual pitches, ignoring sharps, flats and the key signature. I want each staff to keep one clef throughout, chosen from the real range of all its notes across every layer. Stems and slurs must then follow that clef.

Today FinishJ2WPage calls ChooseBassClefRows(a, b) on layer 0 for the rows of the page just finished. For each Western row it averages GetChordCentre over the note cells and tracks the largest centre. It tests these against fixed thresholds, with a stricter pair when the row carries a brace or a group brace mark (IsGroupBraceMark: 71, 73 or 25). If the test passes it calls CallSetRowClef with -2. Right after that, still inside FinishJ2WPage, come SetPageStemDirections and SetCurveSides.

That causes the faults. The decision is per row, so the lower staff of a piano part can read bass in one system and treble in the next, whenever its notes happen to sit a little higher there. Only layer 0 counts, so notes in other layers never weigh in. A row that already has a bass header is never moved back to treble. And a chord centre is a staff position, not a pitch: it ignores accidentals and the key, and it treats grace or small notes like any other cell.

I'll choose clefs once, after the whole conversion, per staff slot rather than per row. While converting I record each staff row with NoteConvertedStaff: its page, its row, how many staves its group has (from GroupRows) and its index in the group. A lone row counts as one staff at index 0. ChooseStaffClefs then pools notes under the key (staves, index), so the second staff of every two-staff system shares one range. For each recorded row it finds the header clef with GetFirstClefInRow and skips the row unless that clef is treble (-1) or bass (-2). It then walks every layer in PageSets, skipping layers with fewer pages or rows, and feeds the notes into a TClefRange. A staff position becomes a step from the middle line (41 under treble, 29 under bass) and then a semitone pitch. The accidental code alters it; with no code, the key from SetKeyAccidTable alters it. Negative steps are dropped. When a cell has small notes in CompressNotes, those count instead of its main note and chord. Finally, on layer 0, CallSetRowClef runs only where the range has notes and its Clef() differs from the header. It sets CurPage to each recorded page and restores CurPage and CurLayer afterwards.

Since clefs now settle only after all pages, stems and slur sides can't be set inside FinishJ2WPage any more: they depend on the clef. I'm moving SetPageStemDirections and SetCurveSides into FinishJ2WStaves(a, b). The caller probably has to run that after ChooseStaffClefs, and I still need to check that order. IsGroupBraceMark goes too, because bracing no longer shifts any threshold. I also need to confirm that nothing else calls ChooseBassClefRows.

I'm not keeping the old heuristic and just smoothing it across systems. Averaging staff positions would still leave out accidentals and the key, and would still only ever move toward bass. A pitch range judged in one place can pick either clef.

Tests should cover these cases. A two-staff system repeated over several systems, whose lower staff is low in some systems and mid-range in others, should keep one clef on that staff everywhere. A staff whose header is bass but whose notes are high should become treble. A note near the boundary whose key-signature flat or sharp changes its pitch should be judged by its altered pitch. Notes that live only in layer 1 should still count. A staff with no notes, or with a header clef that is neither treble nor bass, should stay unchanged. After a clef changes, stem directions should be computed against the new clef.